When a record page's slot bitmap or counter is damaged, a walk over a table in storage order can end normally having met fewer or more records than the table says it holds. It should fail instead, so that check, dump and export never pass short or invented data off as complete.

Today ReadFirst, ReadLast, ReadNext and ReadPrior take a page number from the page index, pin the page and read its first or last used slot. Nothing compares how many records the page actually holds against what its page index entry counts. A flipped bitmap bit therefore silently drops or invents a record, and the walk ends normally. The index already knows the count, so I have FirstPage, LastPage, NextPage and PriorPage hand it back through an out parameter. A single const helper on the record manager then compares it with PageRecordCount() and raises the step's own code (20145–20148). The header only needs a forward declaration of TZIDSmallRecordPage for that helper.

A repair reads any owner's pages and recounts anyway, so when AcceptAnyOwner is set the helper skips the check. The reader should also compare the records it meets in storage order with the table's counters, because a walk through a record index has nothing to check its leaf entry counts against. Tests should flip a low bit and a high bit of one bitmap byte on a middle record page. The walk must fail with 20146 going forward and 20148 going backward. A leaf of the PorNome index that counts one entry fewer must make check report the mismatch.